The converter always turns a whole game log into a schedule. Retrosheet's multi-year files, and logs that straddle seasons, therefore come out as one long mixed schedule. Users want to keep only one year, or a span such as 1903-1910. Games from other years should not appear in the output and should not take up game numbers. The summary should still add up.

Right now ConvertGames reads every record to the end. It bumps the GameCounter for each one, ties included, and writes a row for each non-tie. ConversionCounts takes ties as games minus rows. A record's year lives in the first four characters of the date field. ScheduleDateText already cuts that field by position, moving one place to the right when the opening quote is still there. To filter, I'll pull that start-position logic into a shared helper so the year check and the date text agree. A record outside the range then gets skipped before the counter moves, so the numbering stays dense, which is what the usage text promises. If I filtered rows after numbering instead, gaps would appear. The range is an optional SeasonRange, first to last inclusive, defaulting to none, so existing callers behave as before.

For parsing, a year counts only if it is exactly four digits. Anything else, such as a short field, a letter, a leading space or sign, or a doubled quote, is treated as outside the range. The same FourDigitYear helper can validate the command-line argument. Skipped records need their own count, and ties() has to subtract it so it stays correct. Tests should cover IsInSeasons on quoted, short and malformed dates and at both inclusive bounds, and check that conversion without a range is unchanged.